The demodulator groups and the S-meter calibration tables belong to every controller, yet they live only in the DSP tables that the chain-running controllers use. Literal index bounds like 4 and 11 are also scattered through the code. The shared bookkeeping should move to one place every controller can reach, and the DSP tables should keep only what their chains need, with the bounds named.

Today dsptables holds kDemodulatorGroup, DemodulatorGroup, the attenuator-loss and preselector-gain arrays, and SMeterCalibrationDb, which sums those into the S-meter's offset. A controller that runs no chain of its own probably needs the same groups and calibration, so these belong in a shared controller_tables module alongside passband storage and mode shifts. That leaves dsptables needing only the ranges: kAttenuatorSteps and kPreselectorBands. I am replacing SMeterCalibrationDb here with FrontEndIndicesValid, which checks AttenuatorIdx and, only when Preselector is nonzero, PreselectorBand. That matches the old nullopt rules exactly, because the sum itself moves out.

Callers must follow. CurrentBandwidthClass now takes an int group, where negative means invalid. UpdateAgcCalibration should use the named constants instead of 4 and 11. The tests should index DemBwIdx through controllertables::DemodulatorGroup. A test should confirm that an out-of-range attenuator is rejected, and that a bad preselector band is rejected only with the preselector on.